Smoothing a row vectorises only groups of four pixels that all have oriented kernels. Flat pixels also come in runs, but each is averaged alone over its 3 x 3 window, so flat regions are slow. Flat pixels should also be handled four at a time, and the output must stay byte-for-byte identical to the single-pixel flat mean for every possible window sum.

Inside the SSE2 block, smooth_row checks groups of four and calls smooth_interior_four only when every orientation is below 120. Any other group falls back to the per-pixel path, and that includes groups where every pixel is flat. I'll count the kernel pixels instead of AND-ing a flag. A count of four takes the kernel path, a count of zero takes a new four-wide flat path, and mixed groups still fall back. The flat path loads eight bytes from each of the rows above, here and below, starting one pixel before x. It widens them to 16 bits, adds the three rows into column sums, and adds shifted copies so that each lane holds a window sum of at most 2295. Instead of dividing, it takes a high multiply by 7282, which is ceil(2^16/9). Its excess over sum/9 stays below 1/9, so truncation gives the exact quotient. The eight-byte loads mean x + 6 must still lie inside the row. That needs a look against end in smooth_row.

The test should try every sum from 0 to 9 x 255, with three splits of the sum over the three columns, so that the rounding claim is exhaustively pinned for all four output bytes.